The main window source and several neighbouring files (the download/upload handlers, the device settings form, the test and benchmark helpers) have drifted from the project's agreed formatting. Some lines run far past the column limit, and some include blocks are out of order. This makes reviews noisy and lets unrelated reformatting sneak into functional changes. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Nothing the user sees or does should change: the same prompts, file names, filters and messages, and the same behaviour.

In this file the overwrite confirmation in SaveSelectedCmtProgram and SpeedButtonFileSaveAsClick puts QFileInfo::exists and FPrompter.ConfirmOkCancel with its Turkish literal on one very long line. The AskSaveFile calls are long too. In the save-as case the default name, the extension and the filter are each picked by a chained raw ? … : cmt ? … : … conditional, all packed into two lines. ConfirmLosingContent returns a single long ConfirmOkCancel call. None of this is wrong, but it does not match what the formatter produces, and the other files have the same kind of drift plus include lists that are not sorted.

I am going to run the formatter and accept its output as it comes, without reshaping the code by hand. The save-as arguments invite a rewrite: three local variables, or a small helper that returns name, extension and filter together, would read better than three stacked conditionals. I am keeping that out of this pass, though. The job is a purely mechanical reformat, and mixing in a restructuring would defeat the point of a clean, easily reviewed change. The chained conditionals therefore stay, laid out the way the formatter aligns nested conditionals, and they choose exactly the same values in the same order.

The main risk is changing a token while wrapping lines. The string literals must stay byte-identical, because the tests compare prompter messages verbatim. In the test setup, the capture bytes are built from two adjacent literals, "\x01\x02" and "ABC\xFF". They must stay two separate literals when rewrapped, or the hex escape would absorb the following letters. Reordering includes is safe only if no header depends on another being included first, and that probably holds here.

To check, I will build the project and run the existing test suites, with the scripted prompter message checks and the benchmarks left as they are. Identical results show the change is only about formatting. Running the formatter in check mode over the touched files afterwards should report nothing.